When the firmware loader reconnects to the scanner's boot program after a restart, a scanner that takes longer than the fixed delay to come back makes the load fail immediately. Slow scanners should be given a few more chances before the load gives up.

Right now RunLoader calls scanner_.Connect with kConnectBootProgram exactly once. A false result leaves opened unset and the load presumably fails. A CCmdError is turned into EndWithoutWriter with the error text. The only slack for a slow restart is whatever fixed delay happens earlier, so a scanner that needs a bit longer has no path back. I'll wrap Connect in a bounded loop. When it returns false, I sleep for a second through platform::Clock::Sleep and try again, up to kReopenRetries extra attempts, which gives six calls in total. I'd rather do this than lengthen the fixed delay, because fast scanners would then pay that cost every time.

The loop stays inside the try block, so a CCmdError on any attempt still ends the load at once with its message and is not retried. That matches what happens today. I still need to check that platform::Clock::Sleep accepts a std::chrono duration, which is why <chrono> is included. A test with a fake scanner should pin down three things. Success on a later attempt lets the load continue. Six failures in a row give up with exactly six Connect calls and five sleeps. A thrown CCmdError stops the attempts immediately.